When the hex view's incremental-paint test fails, the report comes from a helper written only for this test. It scans every pixel to count the differences and work out the box around them, and it uses std::min and std::max without the file including <algorithm>. That is more code than a failure message needs. The test suite should stay lean. A failing step should still name the step, the input, the caret and the top row, plus one pixel position that shows where the incremental paint and the full repaint first disagree.

Today each step of EveryInputLooksAsAFullRepaint captures the window after the input, forces a full RedrawWindow, captures it again and asserts the two pixel vectors are equal. On failure the message calls Difference. It walks both vectors, counts the differing pixels, and tracks left, top, right and bottom using client.right as the row width. That helper is the only reason the file needs std::min and std::max, and nothing includes <algorithm> for them. I want to drop the helper and keep the diagnosis inline, the same way the nearby search-dialog tests lose their small Hit struct in favour of plain arguments.

The standard library already does the hard part. std::mismatch over incremental and full returns the first differing position. I turn that into an index and print it as x,y using at % client.right and at / client.right, the same width the old helper used. I lose the count and the bounding box. Since the test stops at the first bad step, one coordinate plus the caret offset and top row is usually enough to find the stray glyph, so I accept that trade. Adding <algorithm> explicitly covers std::mismatch.

Edge cases. The three-iterator mismatch assumes full is at least as long as incremental. Both captures come from the same window at the same client size, so they should match in length, and the old helper made the same assumption when it indexed b[i]. When the vectors are equal, the mismatch result is the end and at equals the size. That value is only printed when the assertion fails, so it never shows. The test's pass/fail behaviour stays the same; only the failure text changes.